The flash benchmark only measures what the bare flash procedure costs per data frame and how long a whole package update takes. It says nothing about what the real windows add: the vsadjust command-file load and the vsupdate window both redraw a status line as the data streams, and with a screen reader running each change also becomes an accessibility event. I want the benchmark to report that cost for both windows, with accessibility off and on, both on the unthrottled in-process link and on a link as slow as full-speed USB. Then the window's share of each frame can be judged against the frame itself.

Today the benchmark wraps the in-process platform in `timed_platform`. It notes the moment a non-data report whose second byte is 0x01 goes out, and adds up wall time until the unit's `data_frames_left` drops to zero. `report_stream` then splits that time into the unit's share and the program's share per frame. All of this runs against `flash::download_f` with a plain reporter, so no widget is ever touched. The screen is exactly what I suspect: the status line follows every frame's offset, and a 1 MiB write is 131072 frames.

First I want the real windows in the same harness. I can show `adjust::Form1` and `update::Form1` offscreen, answer their file dialogs through the test doubles, and call `command_file_load` and `run_update`. For vsupdate I'll write two small packages into the temporary folder. One downloads the 1 MiB image at &H100000. The other downloads the example `prog.hex`, which I copy from the source tree, found relative to `__FILE__`, for comparison. Each run prints whether the result verified, so a wrong figure from a broken write can't slip through.

Accessibility needs something that behaves like a screen reader's bridge, not just a flag. I'll install an update handler that takes each event's interface and reads its Name and Value texts, the work a bridge does per event. I'll turn `QAccessible::setActive` on only for the second pass, and restore both the handler and the active state afterwards so later sections are unaffected.

The unthrottled link hides the problem. The whole stream finishes in very little time, so any repaint that waits for the event loop happens only a few times. Once the status line is limited to about ten updates a second, as the adjust side now does, the fast link would show almost nothing. On a real link that takes one report per millisecond, those repaints spread over the stream. So `timed_platform` gets a `pace`. It sleeps every 16 data reports until `stream_start + pace * sent`, so the waiting itself costs little and the schedule doesn't drift. On such a link wall time is mostly sleep and means nothing, so I measure the whole process's CPU time with `CLOCK_PROCESS_CPUTIME_ID` over the same stretch. That includes Qt's own threads, which is what I want.

For the paced runs I'll use a smaller file of 4096 frames so the run stays short at 1 ms each. The baseline is `download_f` with no window on the same paced link, and each window's figure is printed beside it as the window's share. I divide that share by 10 to give a percentage of the 1 ms frame. `bare_cpu` has to be zero while the baseline itself is reported, so it prints as the baseline and not as a share against a stale value. The counters reset at each stream start, and `pace` defaults to zero so the existing sections behave as before. The comment should warn that on a busy machine these figures move by a few microseconds between runs.

This is a benchmark, not a test: the checks that matter are each run's "verified" or "Write OK" result. The behavioural pinning belongs in the command-file-load tests. They must accept a skipped "8byte" offset, require the offsets between "Download" and "Download End" to rise and end at the last frame's, and move the interfering remote key to a timer after "0byte".